Changing the phone number is fragile. Once the service has accepted the new number, the app renames the user's data folder and database, but rename failures are silently ignored. If the app is killed or the disk fills partway through, it can end up with data under the old number, a half-renamed folder, or an account row still holding the old number. The service already considers the new number current, so nothing can be rolled back. The change should always reach the new number, resuming at a later launch if it was interrupted, and callers should get a reason when it fails.

Today changePhoneNumber checks that both numbers can name a user folder. It then renames Documents/old to Documents/new and old.db to new.db inside it, and ignores both results. It calls initWithCurrentUser with the new number and returns the bool from updateAccountInfo. Nothing records that a change is under way. A kill between the renames, or a rename that fails on a full disk, leaves the data split between two names with nothing to repair it. The bool result also cannot tell the caller why it failed.

The service has already moved the account to the new number, so the only sensible direction is forward. I want the intent written down before anything on disk moves: two settings keys holding the from and to numbers, made durable with synchronize. If that write fails, I clear the keys and return the failure with nothing touched, which is the one case where giving up is harmless. Everything after that belongs in a separate finishPhoneChange that reads the record and does the work. changePhoneNumber calls it straight away, and the app delegate calls it at launch right after dataInit and before isLogin, so whoever asks who is signed in sees the finished state. Undoing the change locally, which the old shape might suggest, is wrong because the server would disagree.

Since finishPhoneChange may run again after any crash point, every step has to be repeatable. A small helper renames only when the source exists and the target does not. A target that already exists is kept, because it belongs to the number the account now has. The folder move comes first, then the db rename inside the new folder. After that I prepare the new user's folders, set currentuser to the new number, and write phone_number through DBBase directly. Only when all of that succeeds do I remove the record and synchronize, so any failure leaves the record behind for the next launch. A record whose numbers are not valid folder names names nothing that could be moved, so I drop it rather than retry forever. When there is no record at all, the call is a plain success.

The function now returns Status instead of a [[nodiscard]] bool, and the header comment has to describe the record and the resume. Every caller of changePhoneNumber probably still treats the result as a bool and needs a look. The launch call deliberately discards its result, since a retry happens at the next start.

Tests should cover these cases. A change interrupted after the folder rename is completed by finishPhoneChange, leaving new.db in the new folder, currentuser set to the new number, the row updated and the record gone. A failed record write leaves the files and settings as they were. A second run with no record is a success. A damaged record is dropped. A failed step leaves the record in place.